The test worker has no way to run the utilities' "Recalcular saldos" from outside. So no test can check how that recompute behaves when a device's posting for the same client and machine is already underway. We need a worker operation that starts the recompute on a signal and reports "hecho" or the refusal. Then a test can confirm that the two take turns and both finish.

The worker's main dispatches on a command name. Commands like the machine installation log in a saver, report "ready", and print a success word, or the message of a UserError, on their output. Nothing in it drives CollectionUtilities::recomputeBalances. A two-workstation test needs that: it holds a posting on the machine's locks, starts the recompute while the posting waits, then releases the hopper lock. I'll add a "recompute-balances" branch after the installation one. It calls test::logInSaver and ready(), then awaitLine(), so the test can trigger it only once the posting is already in progress. It then runs the recompute and says "hecho", or catches UserError and says its message. I also include the utilities header and document the command in the header comment.

The test should pin down that the posting prints "grabadas 1" and the utility prints "hecho". Neither should deadlock, and no faults should be recorded. Whether recomputeBalances takes the locks in an order compatible with the posting still needs a look.